The export format description uses a bitmask of checks, and the category limit hides behind a zero that only counts when a flag is set. This is easy to misread and easy to set only half of. Finding lines are also built by hand in two places, and an unused write helper and key field linger. The format should say plainly whether item checks run and what category limit, if any, applies.

Today `ExportFormat` carries `checks` as an int of `Check` flags, with `largestCategory` defaulting to 0 and only meaningful under `CategoryLimit`. So tabfill has to set both the flag and the number. `refusal` tests the bit before comparing `highestCategory(items)` to the limit. I'll replace this with a plain `itemChecks` bool, true by default, and an optional `largestCategory`. "No limit" then has no value, where today it is a flag that is not set. Tabfill sets only `largestCategory = kLargestTable`, and the checks stay on through the default. `refusal` then compares against `*largestCategory` only when one is set. The comparison stays strictly greater-than.

Callers need updating. The GUI's `exportAs` and the CLI's strict path now read `format.itemChecks`. While I'm there, the finding text is built separately in the GUI and the CLI. I'll move it into `ExportCheck::text()` so both use it. `strictRefusal` returns an optional instead of an empty string. `ExportFormat::write` and `key` look unused, so I'll drop them along with the filewriting include. Tests should pin down that tabfill is refused just above `kLargestTable` and accepted at it. Formats without a limit are never refused. A project-wide check gives the message alone, and an item check gives the number, category and message.